The demo bus has no VR40, VR40NX or VR40N devices. So the newly wired VR40-family panels have nothing to talk to in demo mode, and the screenshot tool can't show them at work. The demo bus should host one of each, at addresses where they have to be searched for.

startDemoBus builds a SimBus and adds devices to it. The PX12 units go at 60, 61, 62, 64 and 65, the EM20 at address 9 and 4800 baud, the PX30 after that. The comments explain that several devices sit away from their panel's default address so the search feature gets exercised. The VR40, VR40NX and VR40N panels are now registered, and the screenshot program opens them at addresses 42, 44 and 46. The NX panel is set to 1200 baud and the N panel to 9600. The VR40 panel leaves the baud untouched, so I'm assuming its default is 9600. The demo bus has to match all of this, or the panels will just report failures.

I'll add three addDevice calls: "vr40" at 42/9600, "vr40nx" at 44/1200 and "vr40n" at 46/9600. Each family member gets its own address. The keys have to match whatever SimBus uses to pick a model simulator; that registration still needs a check. A test should pin down that each panel finds its device at the listed address and baud.